The decimal reader behind the lenient and strict number conversions is awkward to call correctly. A caller has to pass the separator, a skip predicate, a grouping on/off switch and the grouping separator separately, then check a grouping result that comes back through an out-parameter apart from the return value. The lenient path fills in a dummy for a result it never reads, and a strict caller could easily forget to check it. I want these calls to say plainly how a number is written and get one outcome back, with conversion results unchanged.

Today `readDecimal` is a template over the skip predicate and takes the decimal separator, the predicate, an `allowThousands` flag, the thousands separator and a `groupingOk` out-parameter. It returns false only when no mantissa digit is read. A grouping violation is reported separately through `groupingOk`, which is set false when a thousands separator follows a first group longer than three digits, or a later group that is not exactly three. `readRadix` is templated on the same predicate. `readLenient` passes ".", a blank-skipping lambda, `false`, an empty separator and a `groupingOk` it never looks at. `readStrict` passes the locale's separators, a never-skip lambda and `true`, then ORs together the return value, `!groupingOk` and `i != s.size()`.

The trouble is that "how is this number written" is spread across four arguments, one of them redundant. `allowThousands` means nothing beyond "the thousands separator is non-empty", because the loop already tests `!thousands.empty()`. The result is also split. "No number" and "a number with bad grouping" are both failures, but they arrive through different channels, so every caller has to know to check both.

I plan to gather the decimal separator, the thousands separator and the skip predicate into one small struct that both readers take by const reference. An empty thousands separator means no grouping, which removes the flag. `readDecimal` will return a three-way enum: no mantissa digit, a number, or a number whose grouping is wrong. The out-parameter then becomes a local. I also considered keeping the template parameter for the predicate, but the two predicates are captureless lambdas, so a plain function pointer in the struct is enough and the templates can go. Returning a `std::optional` or a pair would still leave the grouping case implicit, so I prefer an explicit enum that names it.

The behaviour has to stay the same. In `readLenient` the struct holds ".", an empty thousands separator and the blank predicate, and since the lambdas convert to pointers the struct can be constexpr. With no grouping, the bad-grouping result cannot occur there, and comparing against the no-digit value alone matches the old check. `readStrict` builds its struct at run time from `locale.decimal` and `locale.thousands`. I still need to check that these convert to `std::string_view` and outlive the call, which they should, since the locale is a reference held for the whole function. It then throws `Failure(FailureKind::Conversion)` unless the result is a number and the whole trimmed text was consumed, which is the old condition folded into one comparison. Both radix calls just pass the struct, and the radix reader takes the predicate from it.

Inside `readDecimal` I will bind `skip`, `decimal` and `thousands` as locals from the struct. That keeps the body's logic intact apart from dropping `allowThousands` from the grouping test and mapping the two return points to the enum. Other callers of these two readers, if any exist elsewhere in the project, need a look, although they are probably file-local helpers.

Tests should pin down that strict reading with correct grouping in the locale's separator parses, and that misplaced separators (a first group longer than three, an inner group other than three) still raise the conversion failure. Strict reading should still reject trailing text and empty mantissas. Lenient reading should treat grouping characters as non-numeric, skip blanks inside the number, always use the full stop whatever the locale, and return 0 for no digits. &H and &O input must be unaffected on both paths.